Every grid model names its "code for a row" and "row for a code" lookups differently, such as rangEcheance/codeEcheance, rangCompte and ligneOperation/codeOperation. Generic grid code can't rely on them. The models should share one uniform vocabulary so the common read-only grid can select and report rows by code for any model.

The schedule window currently maps between grid rows and schedule codes through the model's own pair, rangEcheance(code) and codeEcheance(row). The accounts manager and the operations ledger each have their own equivalents. Because of that, the shared read-only grid cannot use a typed interface. It falls back to scanning column 0 for Qt::UserRole data, which only works if every model happens to put the code there. The fix is a common grid-model base that offers codeLigne(row) and ligneCode(code), with each model implementing them. I prefer that to keeping the UserRole convention because it gives a compile-time contract and moves the bounds checks into one place.

For this window the change is a rename at the call sites. SelectionneEcheance uses ligneCode and still returns false on a negative row. EcheanceSelectionnee uses codeLigne, keeping its currentIndex().isValid() guard. The schedule model has to be converted too, and I still need to check it derives from the new base. A test should pin down the round trip between code and row, a missing code giving -1, and an invalid current index giving -1.